The check for whether a form control can hold a value is written twice. The settings dialog has its own version: a slider within its range, a check box 0 or 1, a radio or choice one of its options. The headless scripted dialog repeats the same rules inline when a script sets a value. Both also walk every page and group by hand to find a control by name. The two copies can drift apart, so a value the script runner accepts might be one the settings dialog rejects. There should be one definition of each rule, kept with the form itself, and the refusal messages scripts see should stay the same.

Today the settings dialog's anonymous namespace has `offers` and `holds`, and the file defines a public `findControl` pair, declared in the settings dialog header. `readBack` does not use that pair. Its `readable` lambda walks pages and groups itself, because it also needs the group: it returns null when the control's group is `kSoundGroup` and is disabled. The scripted form dialog has its own `find` loop that returns the control plus the combined group and control enabled flag. Its `set` repeats the slider, check and radio/choice tests inline, each with its own refusal string.

The need for the group is why the first `findControl` did not replace either loop. So I am moving lookup to the form header with an optional out-parameter for the group, defaulting to null, and a `takesValue` there with the same rules as `holds`. Buttons and labels take no value. `readable` then becomes a lookup, the sound-group check, and `takesValue`. `find` in the scripted dialog shrinks the same way. I keep the empty-name rule from the old settings version: an empty name finds nothing, which `find` used to check per control. Its `set` calls `takesValue` and gets its reason from a switch by kind. That switch keeps the exact old wording for sliders, check boxes and options, and for buttons and labels it gives "is not a control that takes a value", which the button/label branch also uses. The definitions belong in the form's source file, which I still need to write. The declarations come out of the settings dialog header.

Tests should pin down that readBack still ignores a disabled sound group and out-of-range values. Scripted sets should still produce the same refusal text for each kind: outside the range, a check box 0 or 1, no option, and not a control that takes a value. An empty name should still find nothing. I'm also adding braces around two single-line ifs in tests while I'm there.